Several tests that run the real client under Xvfb each carry their own copy of the same plumbing. Each one takes a screenshot with `import -window root`, loads the PNG through SDL_image, converts it to RGBA32 and reads pixels at fixed offsets. One also builds its own xvfb-run command line for a driving script. The copies have drifted, and one of them lacks the copy guards. I want this shared in the common Xvfb test header so every test takes, loads and reads screenshots the same way. The header should also be able to re-run a single SDL-drawing test case in a child X server.

The shared header holds only a few tool checks (HaveTool, UnderCi) and RunSelfUnderXvfb. That function reads /proc/self/exe and builds one xvfb-run command. The command sets childFlag=1 and DIR, passes a screen size and a gtest filter, and spreads display numbers by pid. Everything else the screenshot tests need lives in each test file. Each one has its own Shot or Screenshot class wrapping an SDL_Surface, its own `import` call, and its own pointer arithmetic of y * pitch + x * 4. One file also has its own HaveTool and an inline xvfb-run string for a bash script. The chat test's Shot has no deleted copy constructor, and the table test's Screenshot exposes the raw surface, so its callers compare against nullptr.

I plan to move the common pieces into the xvfbrun namespace. TakeScreenshot wraps the `import` call and reports success as a bool. Rgb is a small value type with equality, a Text() of "r,g,b" and a stream operator, so gtest can print it. Screenshot owns the converted surface, deletes copying, and offers Ok, Width, Height and At. Each test keeps its own wrapper for what differs. One checks the screen size against its constants and allows a tolerance of 2. Another offsets by kLeft and kTop and packs 0xRRGGBB. I keep those in the tests rather than pushing them into the header, because they are specific to each scene.

The self-rerun needs more options for SDL children. A child drawing through SDL should use SDL_VIDEODRIVER=x11 and run without leak detection. Its GL driver is unloaded before LeakSanitizer runs, so the driver's blocks look like ours. I will append detect_leaks=0 to whatever ASAN_OPTIONS is already set instead of overwriting it. Some child cases are disabled tests, so the command needs --gtest_also_run_disabled_tests. With this many optional parts, a positional parameter list gets unreadable, so I am adding a Child struct with named fields. DIR is emitted only when non-empty. The old five-argument RunSelfUnderXvfb stays as a thin overload that fills in a Child, so existing callers keep working. SdlChild builds a Child from the running test's suite and name, so the child runs exactly the current case. SelfPath is split out and returns an empty string on failure; RunSelfUnderXvfb then returns -1 as before.

For the table test's driving script I am adding RunScriptUnderXvfb. It takes the env words, the size, the script path and a quiet flag that redirects output to /dev/null. It does not use the -n display spreading, which matches the command it replaces. With this, that file can also drop its own HaveTool in favour of xvfbrun's.

For edge cases: At does no bounds checking and assumes a loaded surface, as the old copies did, so callers must check Ok first. The existing Shot wrappers already do that through their size check. Rgb's fields default to zero. The header now includes SDL, SDL_image and gtest, so any file including it must link SDL_image. That is probably already true of the users, but the build files still need a look.

For tests, the refactored screenshot tests must keep passing with the same pixel expectations. That covers the 640,367 sea check, the chat background probes and the VIP field colours. Those runs also exercise the shared loading path, and in the table file they check that Ok() replaces the nullptr comparisons.